The page view's hex dump shows each line's offset and its 16 bytes in hex, but nothing else. That makes text, tags and other ASCII in a page hard to spot. Each line should also show its bytes as characters, the classic way: printable ASCII as itself and anything else as '.'. A short last line should keep that column lined up with the others. Reading an edited dump back must still work. The hex bytes are the only source of truth, so a byte edited without updating its character still counts, and a dump without the column still reads.

Today `FormatHexDump` walks the bytes one at a time and starts a new line with its offset whenever `i % 16 == 0`, so a line is only the offset, a colon and hex pairs. To add a trailing column I need every row's bytes together, so I am rewriting the loop to go line by line. For each line I take a `subspan` of up to 16 bytes. I print the hex, then pad a short row with `(16 - row.size()) * 3` spaces so the column starts at the same place as on full lines. Then come two spaces, a `|`, each byte as itself if it is in 0x20 to 0x7E and as '.' otherwise, and a closing `|`. The reserve grows to match, and `<algorithm>` is needed for `std::min`.

The parser is the harder part. The column can hold anything: colons that look like an offset separator, or digits that look like hex tokens. I could read the column and cross-check it against the bytes, but then editing a byte without fixing its character would be an error, and that is the normal way people edit. So `ParseHexDump` cuts each line at its first `|` before trimming and before looking for the colon, and never reads the column at all. Because of this, a dump without the column reads the same, and a missing closing mark does not matter. One side effect is that anything typed after a `|` on a line is dropped. The size check then reports the shortfall, which is acceptable. The mark goes into a shared constant so both sides agree, and the header comments are updated to describe the column and the cut.

The tests should cover several things. The existing round trip's expected first line now includes the column. Non-printables around the range bounds should show as dots. A short last line should keep its alignment, and `|` or `:` bytes inside the column should come out correctly. On the reading side, the tests should cover a stale character, a column that looks like hex, a colon or offset hidden in the column, an unclosed mark, and bytes placed after a mark being refused by the size check.